The financial affidavit pages still open as separate top-level windows, each scrolling inside its own area, while the rest of the program lives inside the worksheet's main frame. Preview and print are not connected to the real program either. The long and short form previews should read the values typed on the pages, hide the other pages, show the document, and bring page 1 and the affidavit bar back when the preview closes. A blank short form should print on the printer chosen in Printer Setup, and when printing fails the printer's own reason should be shown.

Today each AffidavitPage places itself at a fixed 12600 by 8400 size and builds its own Scroller scroll area inside its client. Its menus go onto its own menu bar through addMenu. ShowPage calls show and activateWindow, and when asked it scrolls the page's own Scroller to the top. A comment there says the pages stand alone until the worksheet's frame takes them as children. Save and Open are inline lambdas that call optional services. The tests reflect all of this: they compare the sheet's height against the page's own scroller viewport, and they stub PrintLongFinDec, PrintShortFinDec and AssignFDVars, so they only check that hooks were called. They never check that values reached the case.

The need is to finish the frame hook. When its factory builds a page, the page should become a child window of MDIForm1, and the frame's Sheet should do the scrolling. If I kept the page's own QScrollArea inside a frame that also scrolls, there would be two nested scroll areas, and that is wrong. So the page stops fixing its size and drops the Scroller, and its size follows its Sheet. The menus can't stay on the page's menu bar once it is a child window. I'll build them as named QMenu objects in a list the frame can adopt, and name each menuAction as well, because lookups by name probably go through the action. Save and Open become ordinary slots so tests and other pages can call them directly.

ShowPage needs a fallback: with no frame, the page just shows itself as before. With a frame, it should keep the frame's horizontal scroll position, show the frame, and then show the page. I still need to check how the top and left flags map onto the frame's scroll bars. Registration should also wire SendToPrinter to income::ReportPrinter::ChosenPrinter().print. That way the printer picked under Printer Setup is the one used, and the service returns an OutputResult carrying a failure message rather than a bare bool.

The edge cases live in the preview and print flows. A preview started from page 2 of the long form hides page 1 and keeps page 2. A short form started from Form121 hides Form12 and Form123 and keeps Form121. In both cases the frame's Picture5 and Picture1 bars must hide while FormVS is up. Exit_Click on FormVS must bring page 1 back, hide the other page, and restore Picture5 but not Picture1. For the blank short form, cancelling the print dialog must send nothing and clear nothing. A real print must leave the typed entries alone, reset BlankFAPrint to 0, and ask no message-box question. A failed print must show exactly the failure text and keep page 1 of the form in use showing.

In this test file, I'll check the layout directly. The frame's Children must be an ancestor of the page, and the page's size must equal its Sheet's size. After RunAffidavit, the page must be taller than the frame's viewport, and Children must be sized to the page. The preview test should drop the stubs. It should assert that "$ 900" lands in FDExpenseValues[1] as 900 and that PreviewReportKind is "FD", then check the page and bar visibility through isVisibleTo(frame), since the frame may be the only top-level window. The blank-print test should record the PrinterChoice and confirm that "Office" from Printer Setup reaches SendToPrinter. It should also check that the print dialog offers a maxPage of 6 and that a second entry such as "$ 75" survives the print.

Saving and reopening files across long and short forms deserves its own test file with the startup layout applied. That file should cover the open message, FinDecFormType, the restored entries, and the recomputed totals.